The editor test file is harder to read than it needs to be. One test builds its truncated input file in a loop of string formatting, which hides what the file actually contains. The encoding round-trip test needs a separate data function and casts between int and the encoding enum. The file also carries a test for the order of equal numbers that I no longer want to keep, and an include that nothing uses. I want these tests trimmed so each one reads plainly, while the error dialog, row count and encoding behaviour they check stay covered.

The test for a file that ends early writes its own input. It loops from 1 to 6, formatting an entry with the number, some text and a translation, then appends "7:Last" and opens the result through `editor.session.open(editor.write(...))`. To see what the loader is given, a reader has to run that loop in their head. The expected outcome is easy to read: one message box with error 62, "输入超出文件尾" and the `LoadASCIIText` location, and six grid rows. The input should be as easy to read as the outcome.

I plan to move that input into a checked-in file named `ends-at-a-number.a.txt` and load it with `editor.open`. The file name then says what matters about the input, and the content can be read directly. The new file has to hold the same six complete entries with CRLF endings and end on the bare "7:Last" line, so the message and the count of six stay correct. I still need to check how `editor.open` finds test data and whether it reports failure the way the old `QVERIFY` around `session.open` did. The earlier steps stay as they are: opening the noise file, checking the session is not busy, and clearing the message boxes.

For `writesBackInTheEncodingItRead` I am dropping the `_data` function. A plain loop over `Gb18030`, `Utf8` and `Utf8WithBom` keeps the enum as its real type, so the `int` column and the `static_cast` go away. Each pass builds a fresh `SessionFixture`, writes, opens and saves. It then checks that the detected encoding matches and that decoding the bytes as UTF-8 finds "打开" for every encoding except GB18030. The cost is that a failure no longer names a row, and a failing `QVERIFY` returns from the whole test and skips the remaining encodings. For three cases I accept that. A fresh fixture on each pass keeps the cases independent, because they all reuse the same file name.

I am removing `equalNumbersKeepTheirOrder`. It checked that two rows with the value "5" keep source 0 before source 2 after `showFlat`. I don't want that ordering fixed by this file. The data-driven sort test still checks the sorted sequence of numbers, but it does not compare sources, so order among equal values becomes unchecked.

The `QDir` include probably has no remaining use in this file. I will remove it and let the build confirm that. What the tests must keep pinning is the exact error text and the six-row count for the truncated file, and the byte-level round trip for each of the three encodings.